When text is printed one item after another, such as a page of labels or runs of marked-up text, each item switches GL texturing off and the next switches it back on. On Mesa's llvmpipe each switch makes the driver store its whole fragment state again, about 37 kB copied into the frame's commands. Consecutive textured drawing should keep one texturing state, and nothing visible should change.

Today SetTexture enables GL_TEXTURE_2D, and callers such as TextRenderer::Print call glDisable(GL_TEXTURE_2D) as soon as they finish drawing. Two prints in a row therefore toggle texturing off and on between them, and a software driver rebuilds its fragment state for the first draw after every change. GL state can only be observed through GL calls. Because of that, I can declare DisableTextureSoon in this header and let the statistics hooks defer the disable. When the next hooked call comes in, it either is glEnable(GL_TEXTURE_2D), which cancels the pending disable, or the disable is issued first and the call runs after it. Without the hooks installed, DisableTextureSoon simply disables straight away. I could instead track texturing state in every caller, but that would spread the bookkeeping through all drawing code.

There are several edge cases. Queries like glIsEnabled must already see texturing off. The disable has to be counted as a call. A display list being recorded must record the disable before glEndList, and the pending flag must be cleared there. A test should pin down each of these cases, plus the case where an immediate re-enable costs exactly one counted call. Print also has to call SetTexture first when the text is not underlined, so texturing carries over from the previous text.